The shader interpreter is slow on larger images because each instruction's write mask, swizzle and register indices are worked out again for every pixel. Run time should drop noticeably for ordinary float arithmetic, constants and texture sampling, while every pixel's output stays exactly the same.

Today Run executes each instruction for every pixel through Step. Step goes through ReadFloat, ReadInt and WriteFloat, so it recomputes the masked lanes, the source swizzle lanes and the register indices on each execution. None of that depends on the pixel, so it can be worked out once per instruction before the pixel loop. I'll keep that pre-worked form in a small record inside Runner. The record also gets a kind for the common float-only forms: two-operand arithmetic, one-operand functions including Mov, constant loads, and samples. Those run through a lean path that indexes f_ directly.

Anything writing the int bank, any arithmetic or function reading it, and every other op, keeps the kind that sends it back to Step. That way I don't have to duplicate the rarer semantics. Run has to build the decoded list once and dispatch on it.

There are edge cases. The destination can also be the source, so results go into a temporary before they are written back through the mask. When the mask selects no lanes, the lane used for the destination operand is clamped so it stays in range. Constant bits are copied with memcpy rather than converted.

A test should compare the output of the fast path against Step across masks, swizzles and widths. It should include the case where destination equals source, and int-bank instructions that fall back to Step.